When a send to a unit is cut off, for example by a pulled cable or another process, the unit can be left storing frames. It then ignores identification and scan questions and looks absent or unidentified. Connecting and scanning should bring such a unit back out of entry, ask it again, and warn the user that its program memory holds a partial program that must be resent.

Today Link can leave program entry only through endProgramEntry, and that assumes this process opened the entry. IdentifyUnit sends ".", "!" and "$" without a leading CR. The scan sends "@n$\r". A unit stuck in entry stores these frames instead of answering, so it reads as silent. Leftover bytes from a cut-off frame can also swallow the next frame. I want a Link method that takes an axis string and sends a lone CR, then "@axisQ\r", one character at a time at SurePace. It stops if the port closes or m_abort is set. Afterwards it clears m_charactersMayBeLost and waits one more pace.

Callers send the quit only after silence. An answering unit never gets one, and a unit that was not in entry just gets a quit it does not need. The connection greets again after the quit and shows a warning when the second attempt returns a version. askUnitAt retries once and marks the unit leftStoring. Scan questions and the greeting also get a leading CR. The scan test should pin the exact bytes written, check that no answering axis gets a Q, and allow for the longer run time.